Dates read as ISO text from the MariaDB and MDB Tools backends are stored only as OLE date numbers, while SQLite keeps the calendar fields they were written with. All backends should keep those fields, so dates display and export the same way whichever backend read them.

In the SQLite cursor, a TEXT cell in a date column is parsed with CalendarTimeFromIsoText. If IsCalendarTime accepts the result, the fields go to RowWriter::PutDate, so the cell keeps them for display. The MariaDB and MDB Tools paths instead call OleDateFromIsoText and store only the double, which probably loses the exact written fields. The export path's AppendDate also takes only value.Real() and splits it again. Rather than copy the SQLite parse-and-check into each backend, I am moving it into RowWriter as PutDateText. It returns false and writes nothing when the text is no such date, so each caller keeps its own fallback. SQLite falls through to its decimal and text handling. MariaDB stores the text. MDB Tools still checks its unreadable-date sentinel before storing text.

The date_text include moves out of the backends into the row store. AppendDate now takes the Variant, prefers CalendarFields(), and splits Real() only when there are no fields. Tests should check four things. ISO dates from each backend come back as fields. Invalid or out-of-range text falls back as before. The MDB Tools sentinel still yields NaN. Export prints dates from the stored fields.